Two functions that check on the unfinished-saves work kicked off at start each copy out the same few lines to grab the latest run under the work's mutex. Fold that duplication into one place so the locking is written once and behaviour stays identical.

Right now waitForUnfinishedSavesAtStart and unfinishedSavesAtStartOver each get the StartWork from startWork(), declare a shared_ptr<StartRun>, take a lock_guard on work.mutex in a nested block, and copy work.run out. The two copies are the same, and any future caller that needs the current run would make a third. I'll add a small helper next to startWork() that returns work.run while holding the lock. It returns the shared_ptr by value, so the caller keeps the run alive after the lock is released, just as the local copies do now.

With the helper, the waiting function just passes its result to waitFor, which already handles a null run. The status function stores the result in a const local and keeps its null check returning true and its own later lock on run->mutex. The work mutex is still released before the run mutex is taken, so lock ordering does not change. Behaviour is meant to be exactly the same, so existing tests for the start-time saves should pass unchanged.